When the tool switches from one main window to another and back, for example from the start window to the viewer and back, or from the home card to the record list and back, the window that comes back does not put the keyboard focus on the control the user left it by. Keyboard users lose their place and have to Tab through the window again. The returning window should focus that control, with the focus drawn.

Today MainWindowSwitch::HandOver builds the next window, hides the current one, shows the new one and unloads the old. Each window is a fresh MainForm, so nothing carries over where the focus was, and the new window gets Qt's default focus. To put the focus back, the switch needs to know which control of the client area had it. That is not always focusWidget(): an action that disables the window while it runs takes the focus away, so by the time HandOver runs, the window may have no focus. I'll give MainForm a lastFocused() that returns the current focus widget if it lies inside client_, and otherwise a remembered one. I keep the remembered one up to date through QApplication::focusChanged and hold it in a QPointer so that a destroyed control reads as null. It is null before any control had the focus.

The matching of a returning window to the one the user left, "one of its kind", belongs in a shared helper, FocusOnReturn, in tool_common/qt. MainWindowSwitch holds one as a member and calls Leave before hiding the current window, while its focus is still readable, and Return after the new window is shown. It calls neither when the build gives no window. Tests should pin that Back from the viewer focuses sourceLabel(2) with the focus drawn, and that the home card shown again after the record list has the focus on the control it was left by.